The Program Settings command in the main window opens a stopgap dialog that only covers the General page. It offers six checkboxes, for the caption of new video windows, topmost windows, the taskbar button, the systray icon, starting minimised and the FTP/Email protocol files. None of the other program-wide settings can be edited. Users need the full multi-page program settings sheet here, the same one the rest of the application is built around. The main window should open that sheet and stop carrying its own cut-down copy of one page.

Today CKorvaneDlg::ProgramSettingsDialog builds a throwaway QDialog on the stack. It holds a QVBoxLayout and a table of six checkboxes tied directly to fields of app_.program().settings. Three of them, ids 1099, 1100 and 1149, sit in a "recognized after restart" group box. On OK it copies the check states back into the settings, and in every case it calls ApplyTopmost afterwards. The comment above the method already calls it the General page "until the full sheet is built". The need is simply that the full sheet now exists as its own class, ProgramSettingsSheet, and the main window should stop duplicating one page of it.

I'll hold the sheet in a std::unique_ptr member, program_sheet_, forward-declared in the header and created lazily on first use from app_. After that I call its Run with this as parent. Keeping one instance, rather than building a fresh sheet per click as the old dialog did, probably lets the sheet keep state such as the last selected page between openings, and it avoids construction cost on windows that never open it. A unique_ptr with a forward declaration keeps the header light. It does mean the destructor of CKorvaneDlg has to be defined where ProgramSettingsSheet is a complete type. That needs a check, since the member sits in the class body.

The removed block took the ApplyTopmost call with it. Whether windows_topmost still takes effect right after the dialog closes now depends on the sheet. I need to look at whether ProgramSettingsSheet::Run applies topmost, or some other live setting, itself on OK. If it doesn't, the call has to come back after Run. The same goes for settings flagged "recognized after restart": the sheet should still present them that way. The QCheckBox, QDialogButtonBox, QGroupBox and QVBoxLayout includes are no longer used in this file, so I drop them and include ui/program_settings_sheet.h instead. QDialog stays, since other dialogs in the file may still use it.

A test should pin down that opening Program Settings twice reuses one sheet. It should also check that accepting the sheet writes the edited values into app_.program().settings, and that cancelling leaves them untouched. The behaviour of the old six checkboxes, including the topmost toggle being applied to open windows, ought to carry over unchanged.